When another copy of the program deletes an item that this window still lists, editing or deleting that item acts as if it worked. The change is lost without a word, and the list keeps showing a row that no longer exists. A catalogue that can only be read is also not handled well. Commands should say up front that nothing can be changed. If the catalogue turns read-only in the middle of a change, the user should be offered a retry and keep what was typed. Users need to know when their changes were not saved.

Right now the catalogue's UpdateItemById, DeleteItemById and StampItemById do nothing when the ID is missing, and they give no sign of it. The old catalogue test pins that silence down under the name "unknownIdsChangeNothing". So the main window edits a row, calls the catalogue, and believes it worked. The user's edit vanishes, and the list goes on showing an item the catalogue no longer holds. A read-only catalogue is a related problem. A write to it either fails in a way the window does not explain, or it only fails after the user has filled in the editor.

The fix begins in the catalogue. A missing ID should throw a VostralError with ErrorNumber::NoSuchItem. The description should start with a message for the operation: "The changes were not saved", "Nothing was deleted" or "The backup date was not saved". It should also name the ID and the catalogue path. The window can then tell the user the item is "no longer in the catalogue". For an edit it offers to add the typed values again as a new item. Yes appends a fresh record with no date or time, and No drops the change. For a delete it only informs the user. In every case the list must then match the catalogue exactly. A stale row is removed, and a re-added item gets the new key and blank backup columns instead of the old 1999 stamp.

For read-only there are two cases. If the catalogue is already read-only when a command starts, refusedAsReadOnly should stop edit, add and delete before the editor opens. It explains that the catalogue "can only be read", gives the native path and the reason, and leaves the file unchanged down to its hash. If the catalogue only turns read-only during the write, the error is ErrorNumber::ReadOnlyCatalogue. storeOrGiveUp loops on the change and asks "Try again" so the user can fix the permissions. If the user gives up, restoreRow puts the row texts back and the typed values are not saved. If the retry succeeds, the record is stored and the row carries the real key. I prefer one small retry helper wrapped around a lambda over a try block in every handler, because the read-only rule then lives in one place.

Some edge cases need care. Delete asks "are you sure?" before it finds out the record is gone, so the tests have to answer that first prompt. An edit that fails part-way must not leave the model half-updated, which is why a copy of the row is restored. The backup stamp written after a run can hit the same two failures. That part is tested in another file, and the window's stamp handler probably needs the same reporting. The recorder helper in those tests moves from sleep times to a hold-and-release mode, so a held run ends on cue.

The other code that has to change is the catalogue's error handling and its isReadOnly and readOnlyReason queries, along with the window's edit, add and delete handlers. The old catalogue test is replaced by a data-driven one. It checks the error number, the message prefix, the ID and path in the description, and that the table dump is unchanged for both a deleted ID and the made-up ID 5000.

The window tests should pin down the exact answers and the resulting records for each case, and that the list rows match the catalogue. They should check that no end status is raised and that the status panel returns to "Ready". The read-only tests depend on file permission bits, so they run only on Linux and fail unless a check confirms that permission bits are obeyed there. They also restore the permissions at the end so the temporary folder can be cleaned up.